The program-memory blank check can hang forever. A board that keeps sending progress bytes and never finishes keeps the check running with no end, and closing the window does not stop it either. The check should fail with a receive error once the board has sent more progress than the chip has words. It should also end at once, with no message, when the window closes.

In `EraseBlank::blank_rom` the loop calls `link_.reply_wait(board::blank_rom.wait, at_least_one_byte)` again and again. Each chunk of progress bytes moves the bar forward, and `position` is clamped to `max`. So a board that streams progress without end keeps the loop alive, and the clamp hides the overrun. I can bound this with the chip itself. The board sends far fewer progress bytes than the words it checks, so I add up `chunk.size() / 2` and treat anything past `chip_.rom_size` as `ex_.receive_failure()`. A fixed timeout would not work, because a slow but honest board sends bytes seconds apart. For the window I widen the wait predicate so it also returns true on `ctx_.app_closing`, and then I return false without showing a message.

Tests should check the exact bound on the fixture's 1024-word chip. Exactly 1024 bytes passes and 1025 fails. A byte every millisecond should fail in well under the wait's time, and closing the window mid-check should end the check almost at once. In both cases busy and collect mode must be released and "01" must go out.